The monitor's status readout reads each receiver by calling the blocking HID transfer directly. If a receiver stops answering, the tool freezes for the whole system timeout and cannot report progress or react to an interrupt. Status reads should run without blocking the tool, the same way the status command does.

PrintStatuses walks the present receivers. For one that is busy pairing it prints "receiver busy" and skips it. For the rest it calls ReadStatus. That function does the HID transfers (GetV1PairStatus and ReadMouseId, or GetPairStatus) and also builds the text lines and the JSON object, all in one go on the calling thread. I am splitting the read from the description. ReadStatusOf does the transfers and returns a StatusRead with optional values and the trouble. It runs through tool.Exchange, which probably hands it to the worker while WhileWaiting keeps processing events. DescribeStatus then builds the output from that result. StatusCommand changes the same way and passes read.trouble to TransferFailed.

In the monitor I copy the path and usage page by value into the lambda, so the worker does not hold references into the map iterator. I turn the busy branch into an early continue. "did not answer" stays for a read that returned nothing. A test should check that a missing first-generation mouse ID still prints the pairing state, and that a failed read prints "did not answer".